Several source files are wrapped at a narrower width than the project's formatter now produces. Some wrap long calls and declarations that would fit on one line, some carry stray blank lines, and one line is too long. Running the formatter would rewrite them, so diffs pick up noise. The wanted outcome is that the sources match the formatter's output, with no change in behaviour.

In this Windows resolver file, the declaration of Resolve is split after literal_only, even though the whole signature fits within the current column limit. The GetAddrInfoW call is also wrapped inside its argument list. The formatter prefers to break after the assignment and keep the arguments on one continuation line. The header declaration of Resolve and the POSIX definition carry the same wrap and need the same treatment so the three stay identical. Other files need the same pass: the library loader, its test, the Windows file code, the mail decoder and the reply reader, which has one overlong line that needs a break. The POSIX file also has stray blank lines to drop.

I am only reflowing whitespace. No tokens, comments or logic change, and hand-picking a style would just drift again, so I let the formatter decide every break. No new test is needed. The existing resolver and loader tests should simply still compile and pass. A format check in CI, if one exists, is what would keep this in place.